The vitals tool's screen and view model are still named DADIvideView and DADIvideViewModel, and the tool is registered under a dadIvide navigation section. These names are unclear and do not match the tool's "vitals" folder. Everything should consistently use the vitals name.

Right now the registration function includes DADIvideView.h and DADIvideViewModel.h from tools/vitals. It registers a view-model factory and a screen factory under NavigationSection::dadIvide. The screen factory pulls the view model from AppState::shared().dadIvideVM() with qobject_cast and builds the view only if the cast succeeds. The neighbouring files, such as VitalsHeader and VitalsTabPages, already use "Vitals", so the odd name probably only survives in these two classes and their hooks. I am renaming the class names, the files, the enum value and the accessor together rather than adding aliases, because an alias would leave two names for the same thing.

The registration keeps the same shape and only points at VitalsView, VitalsViewModel, NavigationSection::vitals and vitalsVM(). The header and source move to VitalsView.h and .cpp. The signal connections in the view, such as changed and showingSnapshotModalChanged, need the new class name. The sampling benchmark and the screen test fixture also need the new includes and types. NavigationSection and AppState still need checking for the rename, and so does anything persisted by section name. The existing screen tests should still build and pass. They do not pin down that the view is created for the vitals section.